On every volume that cannot rename without replacing, folders are currently created directly at their final name and never renamed. That workaround is only needed where a renamed folder loses its contents (FAT through FUSE). Everywhere else, folders should arrive under a temporary name like files do. Then a volume that disappears mid-copy leaves the destination name as it was.

Today Part3_MoveOrCopyTheFiles checks only `!volume.renameNoReplace` before deciding whether a transfer lands at its final name. So on any volume lacking rename-without-replace, anything other than a file is made at its own name exclusively and never renamed. The reason given is that some such volumes, FAT through FUSE, lose what a renamed folder holds. But that applies only to some of them. On the others we give up the temporary-name protection for no benefit. If the volume goes away partway through, a half-filled folder is left sitting at the real name. I'll narrow the condition to also require `!volume.renameKeepsFolderContents`. Then only volumes that really drop renamed folders' contents fall back to atFinalName. The rest reserve the name first and rename into it as usual.

The `Transfer` comment in the header and the overview comment in the implementation both describe the old, broader rule, so both need rewording. I still need to look at where VolumeFacts is filled in, to confirm renameKeepsFolderContents is actually probed rather than defaulting to true or false. A test should pin two cases. First, a volume without renameNoReplace but with renameKeepsFolderContents copies a folder via a temporary name. Second, one lacking both flags still makes the folder at its own name.